Very large amounts are treated as exact to the cent when they are not. Today a real-valued amount such as 1e16 converts to cents and counts as exact, and the balance bound assumes whole cents stay exact in a double up to 2^53 cents. But the strategy keeps its balance in floats of whole units and adds and subtracts stakes and returns as such. Well before that bound, a settlement can land on the wrong cent. Real amounts should share the integer bound, anything beyond it should be refused, and the bound should be shown to hold.

Today the cents conversion has two different ceilings. Integer amounts are refused past kMaxAmount, the bound declared with simhost. Real amounts go through up to whatever fits 64 bits of cents, so 1e16 yields 1000000000000000000 cents, marked exact, and only 1e17 fails. The balance check uses kExactCents of 2^53 cents. The reasoning behind that is that a double holds every integer up to 2^53. That is true for cents stored as integers, but the strategy does not store cents. It holds units, so each cent is a fraction like x/100 that is already rounded. A settlement subtracts the stake and adds the return, and each step rounds again before the result is rounded back to cents. Those errors exceed half a cent long before 2^53.

The fix is to give reals the same bound as integers, which is probably 2^45 units judging by the test values. The balance bound becomes kMaxAmount * 100, so one number governs both checks. The alternative is to compute a separate real-number ceiling, or to keep 2^53 and hope. Either way two bounds could drift apart, and neither matches what the arithmetic actually keeps. Parsing should then refuse an amount beyond the bound with a message that names kMaxAmount, rather than accepting it and failing later. That belongs in the option reader.

The table test needs new cases. 1e13 should still be exact. 35184372088831.99, a cent below the bound, must stay distinct. 80000000000000.01 and 1e16 must now give no cents. I also want a test that justifies the bound instead of asserting it. It would simulate settlements as the strategy performs them, covering every balance in a window just below the top and a spread of stakes and returns, and check that the rounded float result equals the integer result. This must hold at kMaxAmount * 100 and fail at twice that, so the bound is shown to be tight to one power of two.